Every paced fetch reads the fetch limits to get the refusal budget as soon as it starts, even when the site never refuses and is not being limited. On a busy crawl that puts a limits lookup on every ordinary request, although the budget only matters once a site pushes back. The limits should be consulted only when a call actually needs the budget: when the site is limited, when a fetch is refused or gets no answer, or when the call is already counting refusals. Pacing, give-up decisions and refusal handling must otherwise stay exactly as they are.

Right now `FetchPaced` sets `budget` from `GetFetchLimits().refusalBudgetMs` on entry and then passes that duration into `TakeTurn` and `EndTurn`, uses it for the per-call `deadline`, for the `answeredBefore` check, and for the give-up tests after a refusal. On the common path, where `site.limited` is false, `TakeTurn` takes its fast path. It bumps `inFlight`, stamps `started` and returns without touching `budget`. `EndTurn` also returns early when the verdict isn't `Refused` and the site isn't limited. So in that case the only real use of the budget is the `answeredBefore` comparison, and the lookup at the top is wasted work. It probably costs a lock or a shared load each time. I haven't checked that.

I want the budget to be fetched on demand and then remembered for the rest of the call. A small holder with a `known` flag and a `Get()` that reads the limits the first time does that. `FetchPaced` owns one per call and passes it by reference to `TakeTurn` and `EndTurn`. Each of them calls `Get()` only after its own fast-path return. Within a call every use still sees the same value, as it does today with the single read, and a later call still picks up changed limits. I considered caching the budget globally, but that would stop limit changes from taking effect. Reading the limits separately inside each helper would also be wrong, because then one call could mix different budgets across loop iterations.

For the deadline, `clock.first + budget.Get()` is evaluated only when `clock.refusals > 0`, so the conditional already keeps it lazy. The give-up checks after a refusal and the wake-versus-budget check only run once a refusal has happened, so reading the budget there is expected.

The `answeredBefore` expression is the tricky part. It is computed for every fetch. To keep the happy path free of lookups, I'm putting `outcome.noAnswer` first in the conjunction. Short-circuiting then skips the time comparison and `budget.Get()` for answered fetches. This changes the value passed to `ClassifyFetch` only when `noAnswer` is false. I believe `ClassifyFetch` only looks at `answeredBefore` for no-answer outcomes, but I still need to open it and confirm. If it doesn't, this guard would change the verdict.

Other callers of `TakeTurn` or `EndTurn` elsewhere in the file would need the new parameter type. I should search for them. Both helpers are described in their comments in terms of `budget`, and inside the functions I'm keeping a local `const` named `budget`, so the comparisons in `StreakSpent` and the streak logic stay untouched. The comment on `TakeTurn` can stay as it is.

Tests should pin down several things. An answered fetch to an unlimited site makes no limits lookup at all; a counting hook or fake limits provider would show this. A refused fetch, a no-answer fetch and a fetch to a limited site each read the limits, and only once per call even across several retry loops. A change to `refusalBudgetMs` between calls is honoured. The existing give-up behaviour is unchanged: pauses that would outlast the budget, a site spent for the whole budget, and a call's own deadline passing while it waits.